When the foreground cut leaves a wheel out and only the wheel arch outline remains, wheel recovery fills a disc fitted to that arch. The arch is a little wider than the tyre, so the filled disc spills past the real tyre at the bottom and sides and picks up ground and background. Above the wheel it misses the wheel well that the arch encloses. Wheels the cut took, whose outline is seen from inside, are fine. For a wheel seen from outside, the mask should cover the wheel well under the arch and a tyre of the right size below, not one oversized circle.

Today AddWheels collects edge pixels of the inner mask in the lower part of the box and stores only their positions in outline, though it computes the unit normal nx, ny into the object for each one. The normal feeds only the Hough-style votes, where a wheel the cut took shows its outline from inside and one it left out shows it from outside. After voting, each found circle is refined twice with Kasa's algebraic fit over the outline pixels within 2 pixels of the current circle. Then a filled circle of radius r is drawn into inner at 8× subpixel precision. The refined circle never learns which side it was seen from.

That is the cause. When the wheel was left out, the pixels near the circle belong to the arch, the body's edge around the wheel opening. The circle fitted to them has the arch's radius, which is larger than the tyre's, and the filled disc overreaches below. What should be filled is the upper half of the arch's disc, the wheel well, and below that a tyre somewhat smaller than the arch.

I keep each outline pixel's normal by storing position and inward normal together in a small struct. During each fit pass I count the pixels whose inward normal points away from the circle centre, meaning the dot product of the normal with the vector from centre to pixel is positive. A majority of those means the wheel is seen from outside. I could repeat the vote's classification from the grid cell instead, but that cell is coarse and the fit has already moved the circle. Counting over the exact pixels used in the fit is more direct. I also skip pixels within 1 pixel of the centre, so a near-zero radial vector can't give a meaningless sign. I set the flag on every pass, before the rows < 12 check, so it reflects the last pixel set gathered even if solving fails or the fit is rejected.

For an outside wheel I fill the upper half of the arch's disc with cv::ellipse using the same 8× shift, with angles 180 to 360. In image coordinates with y down, that is the top half. Then I shrink r by a constant ArchToTyre of 0.93 before the usual filled circle is drawn. 0.93 is a guess at the arch-to-tyre gap and may need tuning against real images. Inside wheels keep their fitted radius and drawing unchanged.

There are edge cases. With few pixels near the circle the majority vote is noisy, and though the fit is then skipped and the vote's own circle is used, the flag set from those few pixels still decides the drawing. If fromOutside is exactly half, the wheel counts as inside, which keeps the old behaviour. The ellipse's integer rounding matches the circle's, so the half disc and the tyre disc line up. Whatever later uses the wheel's radius from found still gets the unshrunk radius, since r is a local copy and is not saved back. Callers of AddWheels probably need a look in case they assume the added region is one disc.

Tests should use a synthetic mask with a semicircular arch cut into the body and the wheel left out. They should check that the pixels under the arch's upper half become foreground, and that the filled tyre's lowest row sits above the arch circle's bottom, at about 0.93 of its radius from the centre. A second case, a wheel already in the mask, should produce the same result as before.